Today the library scan, folder drops and folder listings only pick up "*.mp3" files. Songs in other formats, such as FLAC or Opus, sitting in the same music folders are skipped. They should be found as well when other formats are enabled. With only MP3 enabled, behaviour should stay exactly as it is now.

Right now folderEntries(folder, subfolders) in this header lists either the real subfolders or the "*.mp3" files of a folder. The MP3 test lives in isMp3File, which compares the last four characters against ".mp3" with strcasecmp. That hard-coded extension is why non-MP3 songs never reach the scan or a dropped folder. I want one rule for what counts as a song, so I pass a SongFiles choice through to folderEntries and let isSongFileName from decoder/SongFiles.h decide. I don't want to add more extensions next to the strcasecmp. The caller chooses MP3-only or all formats.

The subfolder branch ignores the choice. foldersBreadthFirst can pass SongFiles::Mp3Only there. Hidden entries and links to folders are still skipped, and only regular files count. Callers of folderEntries, scanSearchPaths, hasAudioExtension and collectDroppedFiles all take the new argument. The scan test should pin down two things: the Mp3Only result does not change, and AllFormats picks up mixed-case extensions like "c.Opus" while still leaving out names it doesn't accept.